The test in which 256 KiB of garbage sits between MP3 frames, and which checks that the garbage does not hold up another session on the same pool, uses an unrealistic dirty file. It starts straight with one bare frame and then expects exactly the third datagram to carry a given mark. The file should look more like a real one: the normal file prefix and several good frames before the garbage, then two frames after it. The test should then confirm the right frames arrive on both sides of the garbage without counting on exact datagram positions, so that it keeps checking resync rather than start-up details.

Today the dirty file is MarkedFrame(3, 0), then the garbage, then MarkedFrame(3, 1) and MarkedFrame(3, 2). The test waits for three datagrams and checks that dirtyGot[2] has byte 12 + 5 equal to 2. That only works if every datagram the terminal gets is a file frame and none are dropped or added around them. A bare frame with no preceding file data is also probably not how the reader sees real input. I want the start of the dirty file to come from MarkedMp3(3, 5), cut at 74 + 5 * kFrameBytes. I take that to be the file's leading bytes plus five frames marked (3, 0) to (3, 4). After the garbage come MarkedFrame(5, 0) and MarkedFrame(5, 1), and the different first mark makes the frames after the garbage easy to tell apart.

I do not want to fix an index or count. Instead a small helper scans dirtyTerminal.datagrams(), keeps only those whose size is exactly 12 + kFrameBytes, and reads the two mark bytes at offsets 16 and 17. Polling until the last such mark is (5, 1) is the real "both frames after the garbage arrived" condition. Then I check, from the end, that the third-last frame is (3, 4) and the second-last is (5, 0). Working from the end does not depend on how many leading frames come through. It still shows that nothing from the garbage came out looking like a frame between them, as long as garbage datagrams do not happen to be full frame size. It also shows the order: the last good frame before the garbage, then both after it. An ASSERT_GE on three frames guards the indexing.

The clean-stream part does not change. It still waits for 40 datagrams and checks that arrival gaps stay under 100 ms, which is the main point of the test.